The workflow tests, concurrent writers included, only ever run against the file database "net.lnsdb". Teams also keep a network on a shared server, so these tests should run against the server as well, with the same expectations. That way concurrent writes get checked on both engines.

The fixture opens its own server connection and every secondary client at path("net.lnsdb"), so the network is always a file. The fixture is gaining a switch: a subclass that answers true to databaseOnServer() gets a schema of its own on the test server, and databaseLocation() then gives the URI, or the file path otherwise. In this file, stateOf() and otherClient() still open a second NetworkDatabase on the hard-coded file path. On a server-backed fixture that file would either not exist or be a stranger to the network the plug-in writes, so the checks would read the wrong data.

I point both helpers at databaseLocation() instead of repeating the engine choice in each. That keeps a single source of truth. The read-only mode in stateOf stays as it is. The parameterised ConcurrentWriters suite should then pass on both File and Server, with stateOf seeing what the writers left behind on either engine.